While the wizard has the display adapter's color table set to linear, a keeper running in the background keeps checking the adapter. It can load the calibration back over the wizard's tables, which spoils the measurement. The wizard should make a running keeper stand down while it holds the table. Once the wizard is gone, the keeper should take over again from whatever the wizard left.

At present the wizard's WinMain creates the main window and then calls TakeOverAdapterRamp. That saves the adapter's ramp in ExitRamp, builds LinearRamp and loads it. On failure it warns and closes the main window, and WinMain returns. Otherwise WinMain shows the window and returns RunMessageLoop's result. Nothing tells a running keeper about any of this, so its polling may reload the calibration mid-wizard. My plan is to include the table-owner header and call TellKeeperTableTaken(0) inside TakeOverAdapterRamp, after the exit ramp is saved and before the linear ramp is loaded. That way the keeper stands down before it can load over the wizard's table. Putting the call there, and not in WinMain, ties it to the take-over itself.

The matching TellKeeperTableLeft(0, 0) has to come only after the main window is gone and the exit table is loaded. The message loop's end is the place for that, so I keep RunMessageLoop's exit code and return it after the call. The failure path needs the same call. Taken has already been sent there, and the keeper should still take over what the wizard left. The loader side uses these calls with a first argument of 1 and passes IsFlatChosen as the second. The wizard passes zeros, and I should check in the table-owner code what those arguments mean. A test should pin down that a keeper makes no load between taken and left, and resumes after either exit path.